Ending a run at process exit or library unload can hang forever. Today, stopping the worker thread waits with no limit for its body to return, so a host callback that blocks keeps the process from ending. A stop with a time limit is needed. It should report whether the body returned in time. A body that returns in time is joined as usual. A body that ignores the stop is left running and can still be joined by a later wait. A thread that never started should count as already stopped.

The thread class can only stop and join without a limit. The lifecycle code that ends a run at exit or unload needs to give up after a grace period, leave the worker alive, and report failure. So the thread needs a bounded variant of the stop wait: request the stop, wait up to the given milliseconds for the body to return, join and answer true if it did, and otherwise answer false while the thread stays joinable. I prefer this to a detached thread or a forced kill. The caller keeps a handle it can abandon, or retry with a later wait, and the run objects the worker may still use are kept alive separately.

The test needs to pin down several things. A bounded wait with 0 on a thread that never started answers true. While a scripted body is blocked on a handle, waits of 0 and 20 ms answer false and the thread still reports running. Once the body is released, a long wait answers true and the thread is no longer running. The body's result should show that the stop flag was already set when it read it, because the earlier bounded waits requested the stop; that gives 5 rather than 0. A second body that polls the flag and yields is joined promptly by the bounded wait and yields its result of 1. The generous 60000 ms limits avoid flakiness; only the short waits assert a timeout.

Separately, the test that destroys a thread right after Start relies on Start taking the body before destruction begins. Only GCC builds give that ordering. Elsewhere a subclass must stop and join in its own destructor, and the bare test thread deliberately does not do that. I will skip that test on non-GCC builds, including clang, and not weaken the thread class to fit it.